Tests that drive a whole console cannot seed the program folder before the console starts. The window reads the master data files (cars, courses, drivers) while it loads, so there is no way to test loading or editing those masters from known content. I need a way to set up those files first.

The fixture creates a temporary folder and a manual clock starting at 13:59:57. In its constructor it calls program.start() and then advances the clock 3000 ms, which lets the splash hand over to the window at 14:00:00. A test only gets the folder after the constructor returns. By then the window has already read Car.ini, Course.ini and Drivers.ini. Writing the files afterwards is too late. Reaching into the window to reload them would test a different path from the real one.

I'll add a constructor overload that takes an optional callback receiving the folder as a QDir. It runs before program.start(). The existing signature delegates to it with an empty callback, so current tests behave exactly as before. The default start time becomes a shared constant that both overloads use. A derived fixture, for example one that writes the three master files in CP932 with CR LF, can then pass a lambda in its member-initializer. Tests should pin down that the lists come up filled from those files, and that a blocked or missing file is handled.